In the indexed-text tests, each randomized test that builds its input from a seeded generator sets up its own generator and a small helper that returns a number below n. The helper is copied between tests, and the next test will need it again. I want one shared way for these tests to draw seeded numbers, so the same inputs come out on every run.

Right now CopiesOnlyTheFractionsTheWriterWritesAsTheyStand and WritesNumbersWithExponentsAsTheParseDoes each build a std::mt19937, seeded with 1217 and 1218, and a lambda named below that captures it by reference. The lambda returns random() modulo n, cast to unsigned and back to int. The two copies match except for the seed. Other tests in the file may also use this pattern and still need a look. I'd rather have one small class, RandomBelow, that owns the generator and exposes operator()(int). Then each test starts with a single line and still calls below(n) the same way. A free function taking a generator would make every call site pass the engine along, so I prefer the class. It also keeps the seed next to the name.

The arithmetic must match exactly: the same mt19937 draws, and the same modulo on the unsigned result in the same order. That way both tests produce the same text as before and keep the seeds they already use. No new test is needed. The two existing tests, run on their unchanged 20000-element inputs, will show that nothing shifted. n has to stay positive, as it does now.